Loading an info file currently reads the whole chosen file into memory before checking anything. If someone picks the wrong file by mistake, such as a film, the program tries to read all of it. A real info file is only a few hundred bytes. Files far larger than any info file should be refused quickly with a clear message, without being read whole.

Right now LoadInfoFile checks fs::is_regular_file and then calls readWholeFile. Only after the file is fully in memory does it go to ParseInfoFile, which refuses bad content. A large file with five valid lines at the start would be read in full. It might even be accepted, since those lines parse. What I want is to read no more than a bounded prefix. A cap of 64 KiB leaves plenty of room over a few hundred bytes. I read one byte more than the cap so that a file of exactly the cap can be told apart from one that goes past it. Anything longer gets its own refusal, "It is too large for an info file.", kept separate from "could not be read".

Checking the size through the filesystem first would be another way, but reading a bounded prefix with ifstream is more direct. The helper treats eof as normal, because a short file sets failbit as well. Only bad() counts as failure, and gcount() trims the buffer to what was actually read. The refusal test should include a file that starts with five good lines followed by a megabyte of filler. It should check that nothing changes.